Conversations in channel, private and DCC chat windows are never saved to disk. When the application closes, everything said is lost. We want each logged window's lines written to dated files under a log folder. The global logging setting, any per-server logging switch and the folder should take effect as soon as settings change. Lines still held back must be written on exit so nothing said is lost.

Today the app object builds the script engine, the session table and the DCC connections, but nothing listens to the lines the windows print. The conversation log class is meant to do the buffering, writing and pausing, so my part is the wiring in the app object. I construct the log right after m_sessions, because it holds a reference to the table. It also goes before m_dcc, which keeps the member order and the declared order in step. Then I hand it to the table as its recorder with SetRecorder. Settings reach it in RefreshShell under RefreshSettings, next to the appearance and behaviour loads. It gets the logging switch and LogDirectory(m_settings). Apply flushes under the old settings and then rereads which server entries have logging off, so a settings change never misfiles lines already held.

Exit needs care. CloseAll sends QUIT and closes windows, which may still print lines, and WindowClosed flushes. So I unhook the recorder only after CloseAll, then call Flush explicitly rather than waiting for the destructor. That way the files are written while the rest of the app still exists. A test should check that lines printed during close land in the day file, and that a changed folder takes effect.